Missing asset files are reported through a fatal-exit hook private to the shared asset code, apart from the engine's general fatal-error path. Tests and embedders have to intercept two mechanisms. A missing file should take the same single fatal path as every other fatal error, so one interception covers it.

Today this file keeps its own function-local FatalExitHook behind SetFatalExitHook. When a hook is set, FatalFileNotFound shows the error message, calls the hook with kFatalExitCode and returns. Otherwise it frees the shared asset globals via ExitSharedAssetGlobals and then calls FatalExit. That duplicates what the engine's fatal routine should own. I'll drop the local hook and its setter and let FatalFileNotFound just call FatalExit with the formatted message. I won't keep a forwarding shim, because a second hook is exactly the problem.

Three things need checking in the engine's fatal code. With a handler installed, FatalExit must still show exactly one message box and pass the exit code through (the test expects 255). The handler now also receives the message text. Dropping ExitSharedAssetGlobals here probably means that cleanup has to happen elsewhere on exit, and that still needs a look. The asset tests move to the engine's handler and must clear it in TearDown. They should pin one message box naming the file and a single recorded code of 255, and LoadButtonPictures must return false.